Code outside the application object (windows, batch saving, open requests, the options test) reaches the run's settings, output preferences and the quitting state through the whole `App`. That ties unrelated modules to the app header and its menu machinery. They should instead depend only on the settings in force.

Today `App` derives from `Settings` and also holds the `image` picture, the `outputPrefs` and a private `quitting_` flag. There is a free `appIsQuitting()` that checks `theApp` first. Callers such as `ListWin`, `ProgressWin`, `JpegTest` and `MainWin` include the app header to read `app().listWinLeft`, `app().outputPrefs` or `isQuitting()`. I plan to make `App` inherit from a `SettingsInForce` base that carries those members and a public `quitting`. The constructor registers itself with `setSettingsInForce(this)`, and the destructor clears the registration before `theApp` goes away. Modules then call `settingsInForce()` and a free `isQuitting()` instead. A second global object would be the alternative, but it would duplicate state that `App` already owns for the run.

The edge case is the window with no application. The old `appIsQuitting()` returned false when `theApp` was null. I still need to check that the new free `isQuitting()` keeps that by testing for a null registration. Tests must change to read `app_->quitting` in their cleanup. A test should pin that `quit()` runs once, and that once quitting has started `isQuitting()` is true, so `ListWin::Event_CancelClose` no longer cancels the close.